When the Python toolkit calls back into this module, and that leads to another run that calls the toolkit again, re-entry can go on without end. Today it overflows the native thread stack and crashes the process. Instead, the run should fail cleanly with Python's `RecursionError`, either at the recursion limit or sooner if the thread's stack is running short.

At present, `create_toolkit` imports `qarv.api` and instantiates `QARV`, and `call_method` invokes toolkit methods through `PyObject_VectorcallMethod`. Every one of these results is passed straight through `checked`. These calls run arbitrary Python, and that Python can re-enter this module and start a nested run. The C++ frames in between are not counted against the interpreter's recursion limit, so unbounded re-entry keeps consuming native stack until the process crashes. A Python exception never gets raised.

My plan is to route every call into Python that might re-enter through a single wrapper. The wrapper first checks that the calling thread still has stack headroom, leaving `RecursionError` pending if it does not. It then wraps the call in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, so each nesting level counts as one interpreter level. When either guard fails, the wrapper returns `take_raised_exception()` and never makes the call. This covers both the import and the instantiation in `create_toolkit`, as well as the vectorcall in `call_method`.

I'd rather not lean on `Py_EnterRecursiveCall` by itself. With a high recursion limit, the native stack can run out first, which is why the explicit stack-room check is there. `get_attribute` keeps using plain `checked`, since a bare attribute lookup is probably not where re-entry happens. A test should drive endless re-entry and assert that the run reports `RecursionError` and the process survives.